The end-to-end tests have no way to check how jpg2dds behaves when writing its output fails, as it would on a full disk. We need tests that can make the tool's file writes fail, so that its error reporting and cleanup are covered.

Right now RunJpg2dds forks, wires stdout and stderr into a pipe, optionally changes into workDir, and execs the binary. The test controls nothing about the child's resources, so every write the tool makes succeeds. The simplest way to fake a full disk without a real small filesystem or root access is to cap the file size in the child after the fork and before exec. RLIMIT_FSIZE with both soft and hard limits set does that, and the cap carries across exec. The default action for SIGXFSZ kills the process, and that would hide the tool's own error path. So the child ignores that signal, and writes past the limit then fail with EFBIG the way ENOSPC would surface.

I'm adding a long fileSizeLimit parameter, defaulting to -1 in the header, and applying it only when it is positive. Existing callers keep today's behaviour, and 0 means no limit rather than a limit of zero bytes. The header comment needs to explain the semantics. A test should run with a small limit and check for a non-zero exit, a readable error message, and probably that no truncated output file is left behind. Those expectations still depend on what the tool itself does.